Startup and shutdown still treat the document as a placeholder. The table of compatible versions in Version.ini is never read. A new document starts from the bare code defaults instead of the new-document InitFile for the current band class. On close, the program never notices unsaved edits and cannot save them. As a result, a user who edits and then quits is never asked to save, and the work is lost. Startup should build a proper "new.dat" document, load the version table, and have the close question detect real changes and save them when the user says Yes.

Right now `loadVersionRegistry` ignores its context. `buildNewDocument` only snapshots whatever the code defaults are. `documentChanged` always returns false and `saveDocument` always returns false. `confirmClose` is passed both of these, so it can never see a change and can never save one. The context now carries `versionIni`, `dataFiles` and a `versions` field, and the datafile layer provides `ChangedCheck`, `LoadInitFile`, `initFilePath` and `FileCommands`. The startup code should use those pieces instead of reimplementing them.

For the version table, a missing `versionIni` should leave a default-constructed `VersionRegistry`. The header comment says that reads as the single pair V100/V100. Otherwise I pass `VersionRegistry::load` a reader lambda over `readString`, which keeps the registry independent of `IniStore`.

For the new document, I mark it untitled with both paths set to "new.dat". Then I fill the settings: data file version, current kind HF, current group {1,1,1}, every CB group selected up to `kMaxGroup`, and HF groups 1–13 selected. Next come `ApplyNewDocumentDefaults` with today's date and the band class, then the new-document InitFile, and finally the snapshot. The snapshot must come last so that the state right after startup counts as unchanged. On success `LoadInitFile` replaces both the saved copy and the working set. When the file is blank or unreadable, it leaves the defaults alone, and the trailing snapshot still makes them the baseline. I should check whether `takeSnapshot` after a successful load is redundant but harmless. It probably is.

The change test compares the working set with the saved copy through `ChangedCheck`. Saving goes through `FileCommands::SaveForQuestion` with a bare `FileCommandHost`, because shutdown has no child windows to manage. An untitled document will prompt for a file name through `fileDialogs`. If that service is missing, it counts as cancelled. Tests should cover these points: a fresh document reports unchanged; an edit reports changed; a missing Version.ini yields the default registry; a missing InitFile still leaves "new.dat" with the defaults applied.